The screens header carries the core screen state: the frame buffer pointer, the game palette, the screen width and height, and the second eye buffer. Any shell code or test that needs only these must pull in the whole screens subsystem. This screen state should be declared once, in a small core header with no ties to the screens subsystem. Code that includes the screens header should keep seeing the same declarations.

Today this header declares ScreenBuffer (the 8-bit frame buffer pointing into the process's screen block), GamePalette[768], ScreenWidth, ScreenHeight and SecondEyeBuffer. These are core shell state. Process buffer allocation sets ScreenBuffer, and that allocation seems to be leaving the game main file. Other core pieces are being moved under engine/shell/core as well. Keeping these externs here ties that allocation code, and anything else that only needs screen dimensions, to the whole screens interface.

I'll move the declarations, with their comments, into engine/shell/core/screen_state.h and have this header include it. Existing users keep compiling without edits. I prefer this to making every user switch includes, because callers of the screens functions plainly need the buffer too. The definitions probably move, or are already placed, so exactly one translation unit defines them; that still needs a look. ScreenMode and the panel colour set stay here. A build of the shell and the resource and level tests should pin this down.